Catalogue refresh mishandles two kinds of server response. An ETag longer than a stored value can be read back whole is still accepted. Later it is read back cut short, so the next conditional request sends a tag the server never issued. A very long one also bloats the settings file. Such an ETag should be refused, and the tag stored before it forgotten.

A downloaded catalogue holding more specifications than the program allows should also be refused. It should be handled like an over-size body: the old file stays and the stored ETag is dropped.

The ETag test in the refresh suite writes an 80-character ETag and expects to read back 63 characters. WriteEtag therefore accepts a value that ReadEtag can only return truncated, probably because the read goes through a fixed buffer. The stored tag then differs from the one the server sent. On the next conditional request it cannot match, or worse, it describes something else. Nothing bounds the length either, so a hostile or broken server could push a huge value into the settings file.

I could enlarge the read buffer, but that only moves the limit, and an unbounded value would still reach the file. I'd rather have WriteEtag refuse anything longer than a read returns whole, meaning 63 characters are kept and 64 are not. A refusal must also remove the ETag stored before it. Otherwise the program would keep sending a tag that belongs to an earlier download, even though the server has since moved on. Forgetting it costs at most one full download.

The test should pin down both sides of the boundary: 63 stored and read back exactly, and 64 refused. For each of 64, 80 and 90000 characters, it first stores a known tag, then checks that the long write returns false, that ReadEtag comes back empty, and that the settings file stays under 200 bytes. That last check shows nothing of the long value was written. After the loop it stores a tag again so the existing RemoveEtag checks still start from a known state.

The second problem is a body with too many specifications. The catalogue loader is getting bounds on categories and specifications, counted before any record is read. A download that passes the size limit but breaks those bounds must not replace the installed file. I expect the refresh path already checks a downloaded body with LoadCatalog before installing it, but that still needs a look. If it does, the new bound flows through, and the result should match the over-limit case: the refresh reports failure, the old file stays, and the prior ETag is dropped. Dropping the ETag matters here too. If the server answered 304 against a body the program refused, the program would be stuck with the stale file.

For the test I'd add a body kind that is well-formed and scrambled like the others, with one category holding one specification more than the bound. Each specification gets a name and a valid size, so the count is the only reason for refusal. Then I'd add a row to the nginx table next to the over-limit row with the same expected outcome.